File › Open should read a project at once unless another program is still writing it. A project copied with its date kept (as cp -p does) onto a file system that keeps whole seconds should open without any wait. A project caught empty by another program's copy that has paused should be waited out and opened as that copy leaves it. One that another program keeps emptying should be refused as a file that changed while it was read, and never reported as damaged. Users copying projects onto memory sticks need this to behave predictably.

The shared read code, SteadyRead, is changing so that only a change to a file's contents holds a read back. A change of mode or date alone should wait for nothing. A young file that is not yet a whole one, such as an empty file left by a copy that paused, is now waited out. The catalogue side of the editor gets its own test for this. The project side, File › Open in ProjectReadWhileWritten, needs the same guarantee pinned down from the user's end. The existing whole-second test there only checks that each open yields one whole version. It does not check how long the read waited, or what the user is told when the read fails.

I want one table-driven test, AProjectIsReadAtOnceUnlessAnotherProgramIsStillWritingIt, with three rows. The first row writes version A to a source file and backdates it with utimensat. It then copies the file with `cp --preserve=timestamps` into the whole-second volume's folder, so the copy carries an old date on a coarse clock. That row must open with no boxes shown and with zero waits. The point is that a kept date is no reason to wait.

The second row uses PausedCopy::Leave with empty contents, so the project is caught empty. Its onWait hook writes the real bytes of version A when wait 1 begins. The row must open as version A and must have waited. The third row starts the same way, but the hook empties the file again at every wait. That read has to give up. The box must contain "Soubor <path> se během čtení změnil" and must not contain "poškozen". Reporting a half-written file as damaged is exactly the message a user should never see here.

To observe the waits without timing anything, I use a ReadWaits scope with a callback per wait number. The test compares `waits.Count() > 0` against the row's expectation. This lets the "other program" act deterministically at a wait, rather than racing a thread. The comment should say that the waits are reported by the reads themselves.

I keep the helpers, WriteBytes via QFile and Backdate, in an anonymous namespace. Using ASSERT inside void helpers is fine. Each row gets its own file name, /Dum1.kzn and so on, so state cannot leak between rows. Before each row I call ScriptedAnswers::ForgetShown and script the common dialog with the row's path. A WholeSecondVolume may not be available on the machine. In that case I skip only the rows that need it, record that, and call GTEST_SKIP at the end with volume.WhyNot(), so the other rows still run.

There are some edge cases. I deliberately leave out a copy that pauses after writing part of the file. Its bytes tell nothing beyond whether any exist, so it is read as it stands, and the comment on the empties-again lambda says this. In the refused case, boxes[0] is used only after an ASSERT_FALSE(boxes.empty()). In the opened case, printing boxes[0] when the list is unexpectedly non-empty is fine. The new includes are the two testing headers plus cstdint, cstdlib, functional, fcntl.h and sys/stat.h.